The keyboard preferences pane crashes or misbehaves in two lifetime cases. The first is when the pane is destroyed while its add/edit mapping sheet is still open. The second is when a window that adopted the pane's view is destroyed before the pane and the pane is used afterwards. In both cases, callbacks can reach the storage subclass after it is already gone, or touch widgets that were freed with the window. The pane should tear down cleanly in either order. After its view dies, ok/cancel should do nothing, and asking for the view again should rebuild it over the stored mappings.

Right now the destructor only deletes the view when nothing has reparented it. By the time this base-class destructor runs, the subclass that stores the mappings is already destroyed. Yet the array controller's content-changed handler calls setKeyMappings, and the mapping panel and the view still have signal connections back to this object. If the sheet is open while the pane dies, closing or destroying it can fire those paths into a half-destroyed object. So the destructor first clears the handler on keyMappingsArrayController_ and disconnects mappingPanel_ and view_ from this, and only then deletes an unparented view.

The second case is a view taken into a window that dies first. The view's children go with it, but the pane still holds raw pointers to optionAsMetaCheckButton_, mappingPanel_, keycodePopUpButton_, modifierPopUpButton_, sendTextTokenField_, keyMappingTableView_ and escapeHelpPopover_. I hook the view's destroyed signal and null all of them there, so later ok() and cancel() see no sheet and do nothing. view_ is probably a QPointer, so isViewLoaded presumably turns false by itself, but that needs a check. loadView can then run again. The array controller is parented to the pane, not the view, so it survives. Creating it anew would leak a second one and attach a second handler, so I build it only once.

The tests need to pin down both cases. In the first, resetting the pane with the sheet visible must leave the panel destroyed. In the second, after the window goes, mappingPanel and keyMappingTableView are null, ok/cancel leave stored empty, and a new view shows the stored rows and can add a mapping.